When a send moves several files, finishing one file already sends the next file's EPSV ahead in the rename round trip. The STOR still waits for that EPSV's reply. The next file's STOR should go in the same round trip, so each file of a multi-file upload costs one round trip less.

In moveIntoPlace the control connection sends RNFR and RNTO together. It then asks claimNext whether another file follows, and if one does it calls sendPassiveAhead. That callback only answers yes or no, so this code cannot know which file follows and cannot send its STOR. I am changing claimNext, here and in the Dispatcher, the context and ExtraConnection, to return a pointer to the claimed FileJob, or null when none is left. Then a shared helper, sendAheadFor, decides what to send. It sends STOR early only for an upload whose folder matches the connection's current folder, and it gives a DELE of the temporary name as the undo. Otherwise it falls back to a plain EPSV.

The risky part is the receiving side of the ahead. If the EPSV is refused, the STOR fails too, and openData has to consume that reply and then retry. A STOR that went ahead may have created the target before the data connection opened. For that reason ExtraConnection marks a job as accepted whenever the command went ahead. The control connection's own path still needs a look, to check it handles the same cases. Tests should cover three cases: a following upload in the same folder, where STOR rides along with EPSV; one in a different folder, where only EPSV goes ahead; and a refused EPSV, after which the transfer still completes.